Every file of a run asks EncodedTerms for the form of the terms in its encoding. Today each request takes a mutex, even though a form is built only once and never changes afterwards. With several helper threads preparing files at once, they all queue on that lock for every file. Reading a form that already exists should not contend; building it the first time still has to happen exactly once.

Right now form() takes a lock_guard on formsMutex_ for the whole call. It looks up forms_ by encoding, and on the first request it builds a TermMatcher and the replacement bytes, converting the replacement to UTF-16 little- or big-endian where needed. The build happens once per encoding, but the lock is paid on every call. Helpers now prepare files in groups on several threads, so that cost is probably worth removing. A once_flag per slot, held in a five-wide array beside forms_, fits the work: it builds the slot exactly once, and call_once gives the needed synchronization, so later readers see the finished unique_ptr without taking a lock.

A double-checked atomic pointer would also work, but it needs careful memory ordering. call_once is simpler and already correct. The header swaps the mutex for the flags, and the comment there should say why. The index comes from casting the encoding, the same as before. If a build throws (say, out of memory), call_once leaves the flag unset and a later call retries, which is no worse than today. A test should have many threads call form() for one encoding at the same time, then check they all get the same Form and that the matcher was built once.